Tests from many suites run in one process, and archive state leaks between them. Once one test reads an archive entry with the wrong password, that entry stays marked damaged for every later test. Each test should start by reading archives afresh, so results do not depend on test order.

The event listener ResetPlatformState puts the platform's global switches back to their defaults before each test. It clears the write interruption, clears notices and turns draw-on-demand back on. It does nothing about archives that are kept open in a cache. A test that reads an entry with a wrong password leaves that entry marked damaged in the cached archive. A later test in the same process, even from a different suite, then sees the damaged mark instead of reading the pack again. Closing the cached archives in the same reset hook, through platform::closeCachedArchives from zip_archive.h, makes every test reopen the pack. I could clear the damaged marks one by one, but that would keep other cached state alive, so closing everything is simpler.

Sharing a process also affects death tests. A death test should run before other tests leave threads running. That is why the missing-pack test moves under a DataPackDeathTest alias, since gtest runs suites with that suffix first. The header comment should say that suites share a process. A useful test reads an entry with a wrong password and then checks that a later test reads it cleanly.